The C++ sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped early. Some short bodies sit on one line and others are spread over several, and trailing comments line up differently from file to file. The whole tree should match what the project's formatter produces, so that later changes carry no incidental reflow and review diffs show only real edits. Behaviour must stay exactly as it is.

In this header, `json_komutu` builds a `Komut` by listing its fields with the lambda's opening hung under the first argument, and the declaration of `ham_komut` wraps its parameter list earlier than it needs to. Similar drift appears across the project. Overlong lambdas and stream chains in the tests, multi-line accessor bodies like `deger_metni`, and misaligned trailing comments in `Sayfa` all differ from the configured style. This is probably because the code was written or edited without running the formatter. I'll apply the formatter across the tree rather than fix spots by hand, so the result is whatever the tool settles on. That includes reflows that look odd, such as the `Komut{` initializer breaking straight after the brace. Hand-tuning those would just be undone on the next run.

Nothing semantic may move. The field order in each `Komut` initializer stays the same, as do the captured `isle` and the `static const` empty object used when the JSON is null. Every parameter type in `ham_komut` is also unchanged, and its definition in the source file must keep matching the declaration. Comments stay as they are apart from their alignment. No new test is needed. The existing suite, including the `ProgramTesti` cases that were themselves reflowed, should pass unchanged. A second formatter run should report no differences, which confirms the layout is stable.